The front-desk benchmark gives misleading numbers in two places. The find-again timings for the booking search, the future arrivals list and the guest search work out on their first iteration which line to look for, so a full gather of the list is counted in the measured time. The memory figures are taken after all the timings, when the process is already holding a large heap, so a single run's peak is hidden or distorted. I want find-again to time only the find itself, and memory to show each run's real peak against the archive's size.

Right now, for each booking archive size, the search_find_again and future_find_again benchmarks each capture a shared_ptr to an empty QString. Inside the timed lambda, if the string is still empty, the code gathers the whole list, picks a line (the middle one for the full booking search, the last one for future arrivals), stores it, and only then calls RecordList::findLast. The guest archives do the same for their search_find_again. So whichever iteration runs first pays for a full gather plus a find. Google Benchmark averages over its iterations, but the number of iterations depends on how slow those first calls are. On the larger archives, where iterations are few, that one gather distorts the result most.

The fix I want is to choose the target line once at registration, outside any timed code, and capture it by value. Then each lambda only builds its source and calls findLast. To gather at registration time I have to point the program folder at the right archive first, so I call ProgramFolder::setForTests with g_archives.at(r).folder, or with the guest archive's folder, just before gathering. I still need to check that add() or the benchmark runner points the folder at the right archive again before each benchmark runs. Otherwise everything would run against whichever archive registration touched last. main already clears the folder at the end, so leaving it set after registration does no lasting harm.

A simpler option would be to keep the lazy fill and let benchmark warm-up absorb it. But that depends on run settings and still mixes gather cost into the measured runs. Picking the line up front is deterministic and costs nothing at run time. One edge case matters: lines.at(lines.size() / 2) and lines.last() both assume the list is not empty. The generated archives should always produce bookings, guests and future arrivals relative to kToday, but an empty list would now fail at registration instead of inside a benchmark. That seems acceptable for a benchmark that builds its own data.

The memory side is the second problem. measureMemory runs after RunSpecifiedBenchmarks, when the process has already allocated and freed a great deal. peakBytes forks a child, and a child that inherits a large resident heap can reuse the freed space without raising its resident size, while ru_maxrss carries over the parent's peak. I am changing peakBytes so it trims the heap first, resets the child's peak with clear_refs, and reports the child's own VmHWM rise through a pipe. On the caller's side I move measureMemory before the timings, while the heap is still small apart from registration's gathered lines. The header comment has to change to say x_archive is printed first, not after the timings.

Along the way I am also fixing the two range-for loops. They currently copy each QStringLiteral into a const QString; taking a const reference avoids the copy and the compiler warning about it.

To check the result, the find-again timings on each size should come close to a plain findLast call. They should no longer depend on how many iterations the framework picks, and repeated runs should agree. The memory figures should grow roughly with archive size and should not be zero or inflated by what earlier runs left behind. It is also worth confirming that the target lines chosen at registration are still found, meaning the benchmarks return 1 and not 0, on every archive size.